When a prior grid is asked for (--gamma-grid and/or --pi-grid), the threads setting does not help much: the sums over the grid come from a single walk of the model space. On large designs that walk dominates the run. The grid should use the threads the way the rest of the analysis does. The results must stay the same as on one thread, byte for byte, screen and log alike. That means no last-bit drift in any summed weight. This holds for a gamma and pi grid, for a pi grid alone, and for model spaces with interactions or a null model.

Today compute_prior_grid does one walk through gram_prior_weights. The callback receives each model with a posterior together with its log weights under a batch of priors, and the grid's sums are built up in the order of that walk. Floating-point addition is not associative. Splitting the walk across threads and merging partial sums would change the last bits, and the threads test compares whole documents for equality. So the parallel version has to reproduce the single walk's order of addition exactly.

The walk already falls naturally into pieces by first factor. Every model belongs to the subtree of its lowest screened factor, which is the trailing zero count of fset less the first column, settings.model_space.blocks. The null model goes with factor 0. I plan to give gram_prior_weights a first_factor argument, with -1 meaning the whole walk, and run the k factor walks side by side, each storing its weights. The threads then share out the priors. Each thread sums its priors over the stored walks in factor order, so every sum is formed in the single walk's order.

I considered the simpler split of giving each thread some priors and a full walk. It repeats the walk for every thread. It also gives nothing for a pi grid with a single gamma, which is one of the cases the threads test is going to cover. Storing every weight costs memory, so the priors go in batches sized to a byte cap, and each batch has walks of its own. This only works if a model's weight under one prior does not depend on the other priors in its batch, and if the per-factor walks visit models in exactly the order and with exactly the arithmetic of the whole walk.

That second property is what the new test has to pin down, directly on gram_prior_weights. I build a five-factor full factorial with a response that has a main effect and an interaction, and use several model spaces from model_space(...). For each space I run the whole walk and then the five factor walks in turn, concatenate the factor walks, and require the same number of visits, the same model num at each position, and identical log weights under three priors. I compare the weights with memcmp so that equality means identical bits. Because three priors fit in one batch, the callback should always see first 0 and count 3. The test therefore needs cstring and the gramfit header.